The dome tool does nothing right now. Choosing "create dome" on a surface returns no ring steps and reports that the level did not change. Users want the command to build a dome on the current surface of the current sector from the dialog's depth, number of splits and look. An inside dome should be stacked from layers. An outside dome should grow outward from the surface and end up in the starting sector. When two grid nodes are picked, the dome should curve across the surface's width. The whole operation must undo as one step.

Today DomeRingSteps returns an empty vector, and both CreateDome and RunCreateDomeCommand return false, so nothing happens. I need to fill in all three. The building blocks probably already exist: CreateLayer for platforms, ExtrudeSurface with a NewSector type, MergeSectors, and RunUndoable. The dome is mostly a matter of computing ring heights and indents and then feeding them to those operations.

The ring steps come in two shapes. With no radius, ring i gets height cos(i·π/2/n)·depth/n. Its indent is whatever completes a step of length depth/n, which is sqrt((depth/n)² − height²). I clamp a negative radicand to zero so float error can't produce NaN. With a radius, I compute the cumulative height H(i) = cos((n−i−1)·π/2/n)·depth and the cumulative inset radius − R(i), where R(i) = sin((n−i)·π/2/(n+1))·radius. Each ring is then the difference from the previous ring, because every extrusion or layer is relative to the surface before it. If splits is below 1, the result is an empty list.

The radius comes from the picked nodes. It is nonzero only when exactly two nodes are picked and they are farther apart than a tiny tolerance. In that case I take the in-plane direction perpendicular to the line between them: the cross product of the unit line direction with the surface normal. The radius is the largest absolute distance of any surface corner along that direction. This keeps the dome spanning the whole face instead of a guessed width.

The inside case just calls CreateLayer for each ring with the params' look, and ORs the results into changed. The outside case is harder. Before each extrusion I give the current selected surface the dome's look, using the material only if it is in range, otherwise -1. Then I extrude it into a new sector with the ring's height and indent, with curveAroundUp and curveAroundPlane mapped to the indent-across and indent-along flags. If an extrusion is refused, I restore that surface's old material and texture size and stop. Every later ring would grow from the same surface, so continuing makes no sense. After a successful extrusion I reset the picked nodes, since the extrude probably clears them.

Afterwards, every sector at or beyond the old sector count is merged back into the first sector, one at a time. The loop ends if a merge fails, so it cannot spin forever. I clear the surface selection because those indices are stale after merging. I also considered chaining merges into each previous ring. Merging into the origin sector is simpler and yields a single sector, which is what an outside dome should be.

CreateDome checks that the sector and surface are in range and that splits is at least 1. It holds a wait cursor, refreshes all views, and reports whether anything changed. RunCreateDomeCommand wraps it in RunUndoable so a dome undoes in one step. Tests should pin down the following. DomeRingSteps with radius 0 should give heights that sum toward the depth, with step lengths of depth/n. With a radius, the heights should sum to the cumulative depth. The first ring of the radius case should have height cos((n−1)π/2n)·depth. Splits of 0 should give an empty result. DomeRadius should be 0 without exactly two nodes. Finally, an outside dome should leave the sector count unchanged once the merges succeed.